Every graphic on a station currently carries a full window shape inline, even though most use the plain whole-window rectangle. On large stations this bloats each object and pushes the fields that every traversal reads further apart. Objects should shrink so these walks stay cache-friendly, with shapes behaving exactly as before.

Today CADGraphic holds a WindowShape by value in shape_. Shape() returns it, SetShape and SetPolygonShape overwrite it, and HitTest calls shape_.Contains directly. Most graphics never set anything beyond the default rectangle, so they pay for a point vector and a kind they never use. That inline member also makes the object larger. The comment I'm adding ties this to keeping the hot fields, the class and the IO record, in the first bytes of a device. Alongside this, the io member in the device class moves up next to the class for the same reason.

I make shape_ a unique_ptr, with null meaning whole window. Shape() then returns a static default when it is null. SetShape drops the pointer whenever it is given a Rectangle kind, reuses the existing allocation otherwise, and allocates only if needed. SetPolygonShape goes through SetShape so that this rule lives in one place. HitTest switches to Shape(). Copying is now the main hazard: a unique_ptr member makes the class move-only, and any code that copies a CADGraphic probably needs a look or an explicit deep copy. Tests should check that setting a polygon and then a rectangle returns to the default, and that hit-testing gives the same results either way.